Scanning a 64-byte window for the target bytes tests bounds on every block, even when the text is at least a full window long. In that common case the scan should take a quicker path, while hit masks stay exactly the same, including for windows near the end of the text.

Today `WindowHits` loops over the window one `kBlock` at a time. It computes `at = base + block` and probably tests that against `size` before calling `BlockHits` or falling back to a per-byte path. That is right for short texts, but when `size >= kWindow` every block could be loaded directly, and the per-block checks sit in the hot scan loop. My plan is to clamp the start to `min(base, size - kWindow)` so that a full 64-byte read always stays inside the text. I load the four 16-byte blocks at that start without branches, build the 64-bit mask, and shift it right by `base - start`. That shift drops hits before `base` and leaves zeros for positions past the end of the text, which matches the bounded loop. I keep the existing loop for texts shorter than a window. Padding or copying into a buffer would cost more than this shift.

One edge case needs care. If a caller ever passes `base >= size`, the shift could reach 64 or more, so I still need to check what the callers guarantee. A test should compare this path against the bounded loop for every `base` in texts of length 64, 65 and longer. The main cases are windows ending exactly at the end of the text and windows overlapping it, with target bytes placed at the first and last positions.